The device server's API refuses every write that isn't Content-Type application/json with a 415. That blocks uploading a device's mode file as raw bytes. A mode-file upload should accept application/octet-stream (and still JSON), and other writes should keep requiring JSON.

Right now CheckAccess turns away any write whose media type, lowercased and stripped of parameters, is not application/json. The access check runs in DeviceServer::handleRequest before routing happens, so a binary upload to a device's modefile route never reaches AnswerModeFile. The check has no idea which route a request is for. I plan to give RequestFacts a takesFile flag, filled in from TakesModeFile using the method name and the encoded path. That way CheckAccess stays a pure function of the facts and doesn't parse routes. When takesFile is set, either octet-stream or JSON passes, and the refusal text, taken through UiText, says the file upload needs octet-stream. Otherwise the original JSON-only rule and message stay as they are.

The size limit is checked first and still applies to file uploads. Tests should cover several cases. A file route passes with octet-stream, with JSON, and with parameters such as a charset suffix. A file route with text/plain gets 415 with the new reason. A non-file write with octet-stream still gets the JSON message.